Two concurrency tests, one for exports from the editor and one for export rendering, each carry the same block of code. That block plays two processors in lockstep, runs exports alongside them, and then checks that the playing output matched the reference. I want that check written once in the shared test support and called from both tests. Then the assertions cannot drift apart, and new export paths can get the same check easily.

Right now EditorExportConcurrency.ExportsWhileTheProcessorPlaysLeaveItsOutputUnchanged and ExportConcurrency.RenderingAnExportLeavesThePlayingEngineUntouched each do the same steps. Each builds an atomic export counter and starts a LockstepPlayer with 1200 as its block minimum. Each waits for the first block with testing_helpers::waitForCount, runs its exports while counting them, and joins. Then each asserts audioStarted, finishedTheWork (with a message giving the block and export counts), zero differingBlocks, and a peak above 0.1. The only part that differs is the export action itself. That makes a std::function callback plus an export count the natural parameters.

I'll put an inline helper next to LockstepPlayer in the shared header, since it already holds that class. The header then needs the TestHelpers include for waitForCount, plus <functional>. Each test's loop body becomes a lambda, and its own EXPECTs stay inside it. The ASSERT_TRUE in the helper only returns from the helper, not from the test. That does no harm here, because nothing follows the call in either test. Behaviour must stay exactly the same: three exports, at least 1200 blocks, and the same messages when something fails.